The message cache identifies a mailbox only by its name. When a mailbox is renamed away and another takes its name, the cache can trust stale data for the new one, because none of its numbers change. Servers that support OBJECTID give each mailbox a stable MAILBOXID. The parsing of STATUS and SELECT replies should read that id, so the cache can tell when a name now points to a different mailbox.

Right now ParseStatusResponse reads MESSAGES, UIDNEXT, UIDVALIDITY, SIZE and the like from a STATUS list. ParseSelectData reads response codes such as HIGHESTMODSEQ and NOMODSEQ. A MAILBOXID item or code is skipped in both. I want both to capture it into a new MailboxId field on TStatusInfo and on TSelectData. A STATUS item's value is a parenthesised list "(id)" rather than a number, so the MAILBOXID branch can't go through the shared numeric path that writes into *field. It sets the id and continues to the next item. The select code takes it when the code has exactly one argument.

Both places need the same validation, so I'll put it in one helper, ObjectIdOf. It accepts only a one-element list holding an atom of 1 to 255 letters, digits, "_" or "-". For anything else it returns an empty array. Empty already means "no id", so a garbled value costs only the id and never the other numbers, which matches how SIZE is treated. TIMAPSend then passes the select id on, and the checker and cache use the STATUS id to notice renames. Tests should cover STATUS with MAILBOXID next to other items, MAILBOXID alone, and a SELECT MAILBOXID code. They should also check that an empty list, two elements, a quoted string, bad characters, or 256 characters all give an empty id while the other fields stay correct.